The JPEG picture tests only cover plain synthetic files and CMYK ones, and they decide whether the skin's own reader should handle a file by checking whether its name contains "CMYK". Nothing checks files that carry a stored orientation or an embedded colour profile. Those files should be handed to Qt's reader, which keeps that information with the picture. I want tests that show these files decode exactly as QImageReader decodes them, whole and clipped. Other application data under the same marker must not stop the direct path. Each input should state directly whether it is expected to go direct.

Right now `SyntheticInputs` turns each `Case` into an `Input` that has only a name and the encoded bytes. The test then works out `direct` by asking whether the name contains "CMYK", and passes that to `ExpectSameAsReference` for every clip. That check works only by naming convention. It also cannot describe a file that is plain RGB but should still go to Qt's reader because of what sits in its header. The reader's comment says files whose markers hold a stored orientation or a colour profile are left to Qt, and it matches them on the first `kMarkerPrefix` bytes of the marker. No test checks this yet.

I will give `Input` its own `direct` flag, defaulting to true, and set it per case. For the existing cases that is `c.encoding.space != JCS_CMYK`, so their behaviour does not change. I considered adding JPEG fixture files with real Exif or ICC data and decided against it. They are easy to build from `Encode(61, 35, {})` by splicing an application marker in right after the two-byte start-of-image marker. A small helper writes 0xFF, the marker code, and a big-endian two-byte length that counts itself plus the payload, then the payload. For the profile I use `QColorSpace(QColorSpace::SRgb).iccProfile()` behind the usual ICC chunk header marked as chunk one of one, so I never hand-write a profile. For orientation I write a minimal little-endian Exif block with a single orientation entry of 6, meaning a quarter turn. I chose 61x35 because it is not square, so a turn visibly changes the shape. The clips are taken from the reference's size, so they follow whatever QImageReader produces.

The third new input guards the other direction. It is an APP1 marker whose payload is some other namespace string rather than Exif. It must stay direct, which shows that the reader recognises the kind of block from its prefix and not merely that an APP1 or APP2 marker is present. If the match were too broad, every file with XMP-like data would fall back to Qt without anyone noticing.

The test itself becomes simpler. It loops over inputs and passes `input.direct`, and the name check goes away. In the reader, the comment about `kMarkerPrefix` should say that Qt's reader keeps both the orientation and the profile with the picture, and turns it only when asked to. The old wording suggested the picture is always turned. What the test pins down is that, for every clip, each of these inputs gives the same pixels as QImageReader, and that the direct-or-fallback expectation holds in each case.